The PostgreSQL store tests only use plain column names, so nothing checks what happens when a column name contains a double quote. Generated SQL that does not escape identifiers properly would go unnoticed. The test schema should include such a column so the store is exercised with it.

The PgStoreTest fixture builds its schema in raw SQL. One of its tables is t_kinds, which covers several column kinds: jet_bit, boolean, jet_byte, double precision, numeric, timestamp and text. Its text column is just `s`. Every name in the schema is a simple lowercase identifier, so the tests never exercise identifier quoting. Code that wraps names in double quotes without doubling embedded quotes would pass all of them.

I'm renaming the text column to `"s""quoted"`, which creates a column whose real name is s"quoted. That puts an embedded quote in a table the kind tests already read and write. I prefer this to adding a separate table because the existing tests then cover it with no extra setup. Any test that references `s` on t_kinds probably needs updating to the new name. Those tests should confirm that values round-trip through that column, that the name comes back exactly when columns are listed, and that the store emits the quote doubled, not raw.